The command-line tool drives exactly one printer per run. Anyone with a row of label printers has to script a loop to register logos, test-print, read keys or capacity, print, or delete on each one, and then read every run's output by hand. I want one invocation to reach many printers: `--port` given more than once, or `--printers-list FILE` with one printer per line and its own settings. `--jobs N` should set how many run at a time, and `--json` should give results a script can read. Bad combinations and malformed lists must be refused with a clear message.

Right now the parser treats `--port` like any other text option and stores it in `p.port` through `text()`, so a run can name only one port. There is no notion of several printers and no JSON switch. `Parser::Run` walks the arguments and hands each one to `Operand` or `Option`, which can consume the following argument as a value. After that, `Finish` checks that the command and its operands fit together.

I plan to run each printer as a child run of the same program instead of looping inside one process. That way each printer gets its own temporary folder and captured output, and a failure on one printer does not affect the others. Each child needs the user's arguments minus the ones that only make sense for the whole batch. I could rebuild those arguments from the parsed `CliOptions`, but that loses the user's exact wording and has to be updated whenever an option is added. Instead, while parsing, I'll copy each argument into `per_printer_args`. I'll remember the index where an option started, because `i` moves forward when the value arrives as a separate word. `--port`, `--printers-list`, `--jobs` and `--json` are skipped. Operands pass through unchanged. The runner then puts the printer's port and its list line's options in front.

`--port` now appends each non-empty value to `ports`. In `Finish`, if there is exactly one port and no list, it goes back into `printer.port` and `ports` is cleared, so single-printer runs behave as before. `many_printers()` is true when there is more than one port or a list. `Finish` then refuses the following combinations. Ports combined with a list. Many printers for a command that does not reach a printer; only register, test-print, keys, capacity, print and delete do. `--jobs` without many printers. Delete on many printers without `--yes`, since a batch delete is easy to regret. `--json` when there are not many printers and the command is not printers, keys, capacity or preview. `--jobs` takes a number from 1 to 64, and `--json` given twice is an error. These new messages go through `Translate` and `Fill`, so the translation header has to be included.

The list format is one printer per line: `PORT [OPTION VALUE]...`. Blank lines and lines whose first word starts with '#' are skipped, and a trailing CR is stripped. Words are separated by spaces or tabs, and a double-quoted word may contain blanks. A line may use only the printer options other than `--port`, written as `--name value` or `--name=value`, and conversion options are left to the command line. I refuse, with the line number, each of these cases: a text over 1 MiB (reported as line 0), a line over 4096 characters, a NUL, an unclosed quote, a first word that is empty or starts with '-', an unknown option, an option missing its value, more than 4096 printers, or a list with no printers at all. On any refusal the returned vector is cleared so the caller cannot act on part of a list.

Besides this file, several other parts change. The header gets the new fields, `PrinterLine`, the limits and `ParsePrintersList`. A new runner spawns the children and gathers their results. The printers listing gets a JSON form.

Tests should check the following. `per_printer_args` drops exactly the four batch options in both the `--x=v` and `--x v` forms, and keeps everything else in order. One `--port` still lands in `printer.port`. Each refusal in `Finish` fires and gives its message. For `ParsePrintersList`: quoting, CRLF input, comments, `=` values, and every refusal at its line number, including the empty list.